When the global shortcut can't be held, the on-screen notice doesn't sit beside the strip the way the draft-failure warning does, and it can still take the keyboard from the strip. It should behave like that warning: shown beside the strip, never taking focus, so typing goes on undisturbed.

In `holdGlobalKey` I build an ad-hoc non-modal `QMessageBox` parented to `m_main`, with `WA_ShowWithoutActivating` and `WA_DeleteOnClose`. I do not place it or set `Qt::WindowDoesNotAcceptFocus`. `tellDraftFailed` does both. It sets that flag and moves the box to a spot worked out in twips from the strip and the screen's available geometry. So the two notices drift apart, and only the draft one is placed well and kept from taking focus.

I'd rather not copy the placement code into a second place. Instead I'll move the box creation, flags and positioning into one member that takes an icon and text and returns the box. `tellDraftFailed` keeps its own once-only guard on `m_draftNotice` and stores the returned pointer. The global-key notice has no such guard. Because the new declaration uses `QMessageBox::Icon`, the header needs `<QMessageBox>`. The old box also set the object name `globalKeyNotice`, and the shared path doesn't set it. Anything that finds that box by name probably needs a look. A test should check that the global-key notice ends up beside the strip, that the strip keeps keyboard focus, and that the draft warning still appears only once while a failing spell lasts.